When the saved window layout was written on a machine with a bigger screen, or with a second monitor that is no longer attached, restoring it puts graph windows and the big display where nobody can reach them. Graph windows can sit far beyond the visible area, and the big display can open on a screen that does not exist. After a restore, every graph window's title bar should be within grab range on the current screen, without resizing it. The big display should come up on a real screen.

Right now RestoreGraphLayout hands each saved normal rect straight to setGeometry on the MDI subwindow. PlaceBigDisplay takes the saved rect's top-left and only clamps the size to the widget's sizeHint. Neither one checks the saved position against the screens that exist now. So a layout saved on a larger monitor or on a second monitor brings windows back off in empty space. The stored placement can't be trusted to fit today's desktop, and that is the root cause.

For graph subwindows I'll keep the size and move only the position, and only when the title bar would be out of reach. I'll keep a grip margin of 50 pixels. If the window's left edge is past the screen width minus the grip, or its right edge is less than the grip, it moves to x 0. If its top is negative or past the height minus the grip, it moves to y 0. The sizes come from screen()->availableSize(). When there is no screen, or the screen is too small for the grip logic, the rect stays as it is. I choose moving over a full clamp because resizing would quietly throw away the user's chosen proportions.

The big display is a top-level window, so the better test is whether any screen sits just inside its top-left corner. QGuiApplication::screenAt does that check. When no screen is there, I use the same placement ToggleBigDisplay uses the first time, so I'll pull that code into PlaceBigDisplayFirstTime and call it from both places instead of keeping two copies. The test saves a graph far beyond the screen and a big display at a very large position. It then checks that the graph keeps its 400 by 300 size with its left and top within reach, and that the big display lands on a screen.